When the harmonic labels show values as a percentage of the fundamental or of the window RMS, a DC or near-DC signal produces absurd numbers. The transform leaves a tiny nonzero "fundamental" of about 1e-12, so every other harmonic shows as a huge percentage of it. A base that is only numerical noise should be treated as having no meaningful base, and the label should show a dash, just as it does for an exactly zero base.

Today `percentOf` returns NaN only when the base is exactly 0.0. Otherwise it divides, and `numberOrDash` prints the result. For a DC signal, `magnitudes.at(1)` is rounding residue from the transform, not zero. Dividing the DC bin by it gives percentages in the trillions. An exact-zero test can't catch this, and a fixed absolute epsilon would be wrong, because magnitudes scale with the signal's units. So I judge the base relative to the largest magnitude in the same spectrum. I compute that maximum once in `harmonicLabelTexts` and pass it in. Any base at or below 1e-9 of it counts as noise. That threshold is far below any real harmonic ratio but well above double rounding error.

I write the check as `!(base > noiseShare * largest)` so that a NaN base also yields NaN rather than slipping through. An all-zero spectrum has largest 0, so a zero base still fails the check and shows a dash. An empty magnitude vector needs a guard before `max_element`. The same test applies to `windowRms`, which is acceptable because an RMS that small relative to the spectrum is equally meaningless. Tests should cover a DC input giving dashes in FundamentalPercent mode, a normal sine still giving correct percentages, and a zero or empty spectrum not crashing.